When a scan is paused, the scan cache should stay usable by others. Today a pause seems to leave the cache locked for writing for as long as the scan stays paused, so any other writer to the same cache has to wait or fails, and the folders scanned before the pause may not be readable from outside yet. Within a moment of pausing, the scan should have stored what it has written and hold no write lock, so another connection can write at once. Resuming should then finish normally, with an index that matches the tree on disk.

The scanner writes its results into the cache in batches, and I suspect a batch's write transaction stays open while the workers wait in a pause. A paused scan can last indefinitely, so a lock held that long blocks every other writer to the file, and any reader sees only what was stored before the batch began. The fix belongs in the scanner's pause path, which probably needs to end the batch under way before its workers wait and start a fresh one on resume. Before I settle it I still need to look at how the batching and the pause hand-off are wired today.

The test needs to prove the lock is really free, not just that a writer gets it after a wait. So I open a second SQLiteConnection on the cache, set sqlite3_busy_timeout to 0 on its handle, and try BEGIN IMMEDIATE; that calls into sqlite3 directly, hence the include. The commit may land a little after the pause point, so I retry every 20 ms for up to three seconds. If the writer never gets in, I call resume before the assert fails, so the jthread running the scan can end instead of hanging the test. With the lock held, I check that folders with a nonzero scan_id are visible, insert a row into errors, and commit.

I pause at the fifth read with two workers, using the existing pauseAtRead helper, so there are folders already written before the pause. The last part matters as much as the first: once another connection has written in between, resume must still end with status completed, and the indexed contents must equal a fresh walk of the root. Committing on pause must not lose or repeat a folder that was only half written when the scan stopped.